Changing how many channels a convolution stage receives while it is running needs defined, test-backed behaviour. A channel that joins should line up in time with the channels already running and start from clean convolution state. A channel that leaves should drop its pending input and output. The channels that remain should keep their queued samples and unread output, so streams survive layout changes without glitches.

I want a test that pins down what `add` does when its channel count argument changes between calls. The setup is one channel with 104 samples fed in at a 64-sample hop. `avail (54)` should give 64 after one hop, leaving 40 input samples queued. Consuming 54 leaves 10 unread. When a second channel joins with a zero-length call, its output should hold 50 unread samples, the 10 unread plus the 40 queued. That keeps it sample-aligned with channel 0. The rebuilt rings should also start clean: both `ringPos` entries at 0 and every per-partition byte in `inputFlags[0]` zeroed across `nParts()`.

The reverse case needs checking too. When the call drops back to one channel, channel 1's output and input queue must be empty. Channel 0 must keep its 10 unread samples and exactly 40 queued floats, which is 160 bytes in `availableBytes`. I check counts rather than sample values because alignment and state reset are what can go wrong here. Separately, the look-ahead budget in `avail` moves to multiples of four partitions to match the multiply-accumulate grouping. That change affects only non-hop calls, so probably it leaves this test's hop-driven expectation of 64 unchanged.